Album photos from the reference service always come back with both pictures, at 800x550 or 550x800. That does not fit the viewer's 480-wide photo band. It also leaves no way to see how the viewer copes with a missing thumbnail, a missing large picture, or an oversized one. The service should serve large pictures sized to the band and let a photo record say which odd case it plays.

Right now `PictureMaker::make` draws thumb.jpg at 110x110 for every album photo. For large.jpg it draws 800x550 for landscape photos and 550x800 for portrait ones. The viewer's band is 480 wide, so I want a portrait picture to stand in it at 480x720 and a landscape one to lie across it at 720x480. The odd cases are about data, so they belong in the photo record and not in a special path or magic album id. I'm giving `Photo` a `picture` string that the store reads from a new column. Its values are "ok", "no-thumb", "no-large" and "oversize". "no-thumb" and "no-large" make make() fall through to nullptr, which the server probably turns into a 404. "oversize" doubles both sides.

The store query and readPhoto have to pick up the column, and the seed data needs an album with these odd photos. The comment above `PictureMaker` also has to give the new sizes. Tests should pin down the 720x480 and 480x720 sizes, a 404 for each missing picture while its sibling still serves, and 1440x960 and 960x1440 for the oversize photos.